One statement in the AVX2 mask-blend row loop is packed onto a single over-long line, past the project's line-length limit, which makes it hard to read in review. Reflow it so it fits the style. Nothing it does should change.

Inside MaskBlendRow's AVX2 loop, each of the four 8-pixel blocks goes into dst + i + 8*k. If nothing in the stripe is keyed (none_keyed, from _mm256_testz_si256 on any_keyed), the store writes masked[k] directly. Otherwise it blends in the old pixels from under with _mm256_blendv_epi8, using keyed[k] as the selector. That whole Store call, with the ternary, sits on one line that runs long. The fix is only about layout. I break after the first argument and align the ternary under it, which is the wrapping a formatter would choose. I don't want to hoist the ternary into a temporary, because that would change the code and not just its layout. I'll leave the under-row load inside the keyed branch, since the comment says the old row is read only under key pixels.

The behaviour stays exactly the same, so no new test is needed. The existing path tests should still pass. The rotate-mask test, whose size table is being pulled out into a shared sizes array, is a similar tidy-up.